Three places in the PSD reader each read a 4-byte big-endian length and check it against the end of its enclosing section: the image resource section, the colour mode and layer/mask sections, and the per-layer records. Each does this with its own near-identical helper and error message. This duplication should be collapsed into one check, keeping the existing error texts, so the parsers stay consistent and future fixes land in one place.

The resource loader has a local ReadLength(reader, sectionEnd, what). It reads a uint32 through ReadBin(4) and compares it against sectionEnd minus the current position. If the length is too long, it throws EPSDError with "<what> length <n> at offset <p> exceeds its section". The image loader's ReadSectionLength does the same thing but ends the message with "exceeds the file". The layer parser's version adds a "Layer N: " prefix and ends with "exceeds its record". These checks differ only in the message, so I put one method on TFileStreamBuf. It takes the end bound, a std::string "what" (so the layer prefix can be built before the call), and a "limit" phrase. The method compares against its own FPos, which should match what Position() returned to the old helpers.

Each caller then passes its old suffix. The resource section and the individual resources pass "its section". The image's three lengths pass "the file"; this keeps the existing wording even for the layer-information length, which is bounded by maskEnd rather than the file size. The layer helper keeps its signature and simply forwards. The check is unchanged: the length is widened to int64 before the comparison, and the reported offset is position minus 4. A test should feed an oversized resource-section length and an oversized per-resource length and check that the error text and offset are exactly as before. A length that ends exactly at the end bound must still be accepted.